Forms saved by the Delphi designer routinely carry properties that our TForm does not understand: ActiveControl, BorderIcons, Constraints, Enabled, FormStyle, OldCreateOrder, Visible and OnClick, plus cursor names other than crDefault. Loading such a form today means editing the form file by hand first. I want these forms to load unchanged and to save back the same values. ActiveControl should really pick the control that gets the focus, OnClick should fire on a click on the form, and the pointer shape should show on the window. Forms asking for poScreenCenter or poDesktopCenter should open centred on the screen.

Today the class info for TForm lists only BorderStyle, Caption, ClientHeight, ClientWidth, Color, Font, KeyPreview, Position, ShowHint, Scaled, PixelsPerInch and TextHeight. The cursor ident map knows only crDefault. The Position comment says that only poDesigned, poMainFormCenter and poOwnerFormCenter are honoured. So a designer-made form that names any other of the usual properties cannot be read as it stands. The fix is mostly declaring the missing properties and giving each one a sensible meaning.

Some properties I keep only so they round-trip. BorderIcons becomes a bit set over biSystemMenu, biMinimize, biMaximize and biHelp. Its default is the first three, so a plain form writes nothing. FormStyle is an enum with fsNormal as default. OldCreateOrder is a bool. I document all of them as stored and without effect. Visible needs care. Binding it to the control's own visibility would show a form in the middle of loading. So it goes to a separate DesignVisible field, and a program still shows a form with Show.

ActiveControl is where I have to be careful. I call the stored side StartControl and keep it separate from the live focus setter. It is held with a TLivenessGuard, so a start control that has been freed reads as nullptr instead of a dangling pointer. A component that is not a TWinControl raises EInvalidOperation, and the message names its class. If the form is already showing and not loading, setting it moves the focus at once. During loading it only records the choice. The show path should then give that control the focus; that part still needs a look.

For the rest, I override Clicked so OnClick fires through FireEvent after ShowPainted. That way the handler can free the form safely. DesignScale reports PixelsPerInch over the design value when they differ. PointerShape caches the last cursor and only calls SetCursor on the window when it changes. Constraints are now streamed, and ChangeScale has to scale them too. Otherwise a form scaled for DPI would clamp to limits that are still in design pixels. The cursor map grows to the full list of cr names, matched without regard to case. The Position comment is updated to cover the screen-centred values, and the placement code that honours them is part of the same work.

Tests should load a form file with all of these properties and write it back unchanged. They should check that default BorderIcons and FormStyle are not written. Setting ActiveControl to a non-windowed component must throw EInvalidOperation. Freeing the start control must make StartControl return nullptr. Setting it on a showing form must move the focus. A left press and release on the form must fire OnClick. ChangeScale must scale the Constraints limits, and names like crHandPoint must read and write.